The widget-free load-pipeline test repeats coverage that lives elsewhere. It checks the nominal step with its own fake nominal source and four cases. The example files, the report tool and the step gauge record tests already reach the nominal step. It also has a "missing file" row, which forces its file-writing loop to treat "no data" as "no file". I want this test limited to what only it covers: size limits, reading, recognition, parsing, the report, and paths that are not files. The header should say where the nominal step is covered, so the suite stays lean and each behaviour is pinned in one place.

Today the test does two jobs beyond its core. The first is `Nominal_Step`. It builds a `TFixedNominals` source that answers for a single serial and records the serials it was asked for. It then loads `EXAMPLE` four ways: with no source, with a matching set, with a set stored under the wrong serial, and with a set too short to fit. It checks the first report line, the stage, the graph sizes and the last report line. The second is the "missing" row in `Files_data`. It carries a null `QByteArray`, and `Files()` reads a null array as "write nothing", which is why its check is written as `row.data.isNull() || Write_File(path, row.data)`.

Both are duplicates. The nominal step is a property of loading a real step gauge file against stored nominals. It is exercised through the examples, the report tool and the step gauge record tests, and a fake source here only restates those results with less realistic data. The missing-file row also stretches the meaning of a table whose rows describe file contents. The later test that loads a path and expects a single report line at `STAGE_NOT_READ` is the natural home for "not a file". I'll make the header name it so, and say where the nominal step is seen instead. Before I drop the row, I still need to confirm that this later test really covers a path that does not exist, including the " The file does not exist." wording.

I considered keeping the nominal rows and only simplifying the fake source. That still leaves two places to update whenever the nominal messages change. Moving the missing case into the file table the other way, as a data column for "write or not", would keep the special case alive. Removing both is the cleaner choice. This fits the wider trimming going on in the neighbouring tests, where repeated table headers, a second example loader and data-driven rows are being folded away.

Once the row is gone, `Files()` can write every row unconditionally, and the "No data: no file." comment goes with it. The edge to watch is any other row built from a default `QByteArray()`. From now on it would write an empty file and expect a different outcome, probably `TOO_SMALL` without the "does not exist" suffix. The rows I can see all carry real bytes: `63 bytes`, `64 bytes`, the 256 KiB cases, the identification-plus-CR case and `largest`. I still need to check the full table so that none of them relies on being null.

Deleting `TNominalRow`, `TFixedNominals` and their `Q_DECLARE_METATYPE` means I must check what else becomes unused in the file. `TNominalSource`, `TValues`, `Sizes`, `EXAMPLE` and possibly some includes may only have served `Nominal_Step`. If so, they should go too, so the build stays free of unused-entity warnings. `TITLE`, `TOO_SMALL`, `MISSING` and `UNKNOWN` are still used by the remaining rows.

After this, the test should still pin down the size boundaries: 63 bytes is not read with `TOO_SMALL`, 64 bytes is read and unknown, and 262144 bytes reaches `STAGE_COMPLETE` with the title line. It should also keep the oversized and unterminated cases and the not-a-file path with its single report line. `Load_File` is now only ever called with a null nominal source here, so the nominal-step behaviour rests entirely on the other suites. I'll confirm that they still cover the "not found" and "wrong reference step position" messages before I consider this done.